The header's layout does not match the formatting the rest of the project now uses. Declarations of the deletion-audit helpers wrap at a narrow width, and trailing comments on `hostName()`, `DM_MB` and `g_signIn` are padded with extra spaces to line up. The header should be reformatted to the shared style, together with the related sources and tests, so that diffs stay small and reviews focus on content. Behaviour and signatures must not change.

Today the declarations of `DeleteWithAudit`, `AuditedDeletion` and `LogRecordStatement` are broken across several lines at a narrow column. The comments after `hostName()`, `DM_MB` and `g_signIn` are padded by hand so they line up. The project style now allows wider lines and puts exactly two spaces before a trailing comment, with no column alignment. So these spots just look inconsistent next to freshly formatted code. Nothing in this header's meaning is wrong. Parameter names, types, defaults and the comments' wording all stay exactly as they are.

I could fix the few lines by hand, but applying the formatter to the whole set of related files is better. That covers the implementation file with the query setup and `DescribePairs`, the audit tests, and the form code with the `statements` helpers. Doing them together keeps the style uniform and avoids a second churn later. The formatter's other choices apply there as well. Short function bodies such as `hostName()` get expanded onto their own lines. Short `if` bodies can sit on one line. Lambdas and calls that now fit are joined.

The risk to watch is string content. Where the formatter splits a long `QStringLiteral` into adjacent literals, the joined text must stay byte-for-byte the same. This matters most for the SQL and for the expected `INSERT INTO QTL_LOG` strings in the tests. No new test is needed. The existing audit tests, including the byte-for-byte statement checks, should pass unchanged, and that shows the reformat changed nothing.